When the app starts, setup already reads the snapshot, and then the page's first load_snapshot reads and serialises it all over again. The first load should reuse what setup read, unless the database has been written since. Later loads keep reading the database.

Today load_all reads the whole snapshot from SQLite, and the load command presumably serialises it on every call, including the first one right after setup has already done that work. I want setup to keep its serialised text together with sqlite3_total_changes64 at the moment of reading. The first load then takes that text and marks first_load_done, and it serves the text only if the connection's change count has not moved. The change count is the same kind of guard that page_save_changes already uses, and it is cheaper and more exact than comparing content or keeping a dirty flag that every writer would have to remember to set. Keeping is refused once the first load has happened, and the text is cleared by std::exchange so it is never served twice.

The load command and setup both still need to call these functions, and I need to check that. One thing to keep in mind: total_changes counts only writes made through this connection. Tests should pin four things down. The first load answers the kept text, even when it differs from what the database holds. The second load reads the database. Keeping after the first load has no effect. A save made after the keep sends the first load to the database.